The page tests keep spelling out the device's genErr text ("(SNMP) Cannot perform operation, General Error!") in their own literals and local constants. The shared constant is named only for the box a failed read shows, though the same text is also the status line of a failed write. Checking that a refused click wrote nothing, or that a whole SSID's objects are unchanged, means piecing together many single-object queries. The shared test fixture should offer these so page tests stay short and consistent.

Today the fixture header defines kGenErrBox, described as the box a binding shows for a read answered with genErr. Several test files still compare statuses against the full literal, and one keeps its own kDeviceError copy. Since the same text shows up for "set-error PREFIX 5" as a status line, I'm renaming the constant to kGenErrText and updating its comment to cover both uses. I prefer a rename to a second constant with the same text, so there is one name for one string. Every user of kGenErrBox and every inline literal then has to switch over. That file's kNotReadText goes too, in favour of kUnreadSaveRefusal, which it now gets by including pages/page_support.h. I'll check that this constant's text matches the one being dropped.

For the Multi-SSID tests I want to snapshot every object of an SSID row in one call. So I'm adding DeviceHoldsAll, which returns a map from OID to the "TYPE|VALUE" string, with an empty string when the device holds nothing, the same form DeviceHolds uses. A map compares directly with EXPECT_EQ against a before-snapshot. I'm also adding ClickRefused(id, box), which returns false unless the click brought up exactly that box and wrote nothing. That turns a repeated expect-box, click, check-no-sets pattern into one assertion. Tests should pin the exact box text and that Sets() stays empty.